An automatic import run from the command line reports poorly on what it did. It prints each saved group, but when a company is missing it only exits with 1 and writes "Importazione interrotta". That code is the same whether some groups were saved or none were, and no closing summary says which groups were saved and which were not. Scripts and operators need that answer. A rate typed with a decimal point, such as "1.05", should also be taken as 1,05 and echoed as read. The rate question should name the company it is asked for.

Today the batch test for the automatic import checks two things. A clean run exits 0 and prints one SALVATO line per committed group. A run that hits an unknown company exits 1, keeps the group committed before it, and leaves "Importazione interrotta" on stderr. That is all the caller gets. Exit 1 looks the same whether half the file went in or nothing did, and the only per-group detail is the SALVATO lines. Nothing says which group failed or why.

The summary belongs in the run's log, since that is what the screen already shows and what batch mode already echoes as LOG records. After the last group I want a header row, "RIEPILOGO: gruppi salvati N su M", then one row per group. Each group row carries the company name, period and month, and ends with "salvato" or "non salvato". The header uses the H flag. A failed group is named even when its company does not exist, as "Ditta 77  2/2024 - ditta non trovata", with the E flag. The closing box gains a second line, "Gruppi salvati: 2 su 2". In batch output its newline has to be escaped to \n through the existing inLinea escaping, so the record stays on one line.

For the exit code I want three outcomes rather than two. All groups saved gives 0, as now. No group saved gives 1, so existing callers that treat non-zero as failure still do. Some saved and some not gives a distinct 3. I prefer a distinct code for the partial case over reusing 1, because a script has to tell "redo everything" apart from "check the log".

The stderr line gains the counts, as "Importazione interrotta: 1 gruppi salvati su 2". The failed company counts as a group in M, which means the group counter must count a group that was attempted and failed. The chart-mismatch case in the screen tests now expects gruppi 1 and salvati 0 rather than 0 for the same reason. A group that cannot get the lock should be recorded the same way and the run should move on.

The rate input is a separate issue on the same path. A user copying a rate from the web types "1.05", and that must mean 1,05, not 105. The prompt now names the company, "per la ditta Caffè dell'Università S.p.A.", and the batch echo of the input box appends "(letto come 1,05)", so the log shows how the text was read. I am deliberately not guessing further. A rate far from the proposed one still has to be confirmed, and that is tested on the screen side.

The test should pin these points down. On the clean run, the header is followed in order by the two group rows, and the last output line is the closing box with "Gruppi salvati: 2 su 2". On the partial run, the exit code is 3, the ditta-non-trovata row is present, and only R001 is saved. A file containing only the unknown company exits 1. After the two unknown-company runs, stderr carries the counted interruption message. In a USD company with input "1.05", exactly one input box is shown, its echo ends with the company-specific prompt and "-> 1.05 (letto come 1,05)", and the stored original value for account 1010 of C003 is 2450 / 1.05, that is 2333.3333.